When the linear line-of-sight run starts and its scratch work folder is held locked by another run, it waits with no sign to the user, so the tool looks frozen. The user should be shown that the run is waiting for that folder.

LinearLos returns early if it has neither a surface layer nor a surface dataset. Otherwise it takes the "LinearLOS" scratch folder and at once builds a TemporaryNameClaim for the "llos" clip name. That claim, like the later claim on the run's number, can block while another run keeps the folder locked, and nothing is on screen meanwhile. Hillshade and RadialLos handle this by building RunProgress before their first claim, because RunProgress now carries a folder wait that Esc can end through KeepGoing.

Here I declare a plain ShownFolderWait(hook) after the early return and just before the claim. The claims, which are probably where the blocking happens, then wait with something shown, and an early return shows nothing. As a local declared first, it lives until the run ends and outlasts the claims made after it. Unlike the RunProgress version, this one has no cancel callback, so Esc probably does not end the wait. I should check whether moving this run's progress object ahead of the claim would be better. A test should lock the LinearLOS folder, start a run, check that the wait is shown and the run goes on once the lock is freed, and check that a run with no surface returns without showing anything.